The estimate of how much shape storage to reserve when a file loads assumes points, polylines and polygons are all the same size. Polylines and polygons are about to carry extra cached drawing state, so that no longer holds. The reservation still has to cover a model of any mix of shape types.

Today StorageBound charges every shape the cost of one ShapePolygon in the storage, plus one ShapePtr. It multiplies that by the ring count plus the body bytes divided by kVlObjectMinBytes, then adds the body bytes. A static_assert requires ShapePoint, ShapePolyline and ShapePolygon to have the same size, which is why pricing everything as a polygon was enough. Once polylines hold pens and polygons hold an outline pen and fill brush, the sizes differ and the assert breaks the build. Padding the types to keep them equal would waste memory on every point.

I'll charge each shape the largest of BytesFor for the three types instead. I use BytesFor rather than sizeof so any rounding the storage applies is counted. Overestimating is cheap because the storage is only reserved, not touched. std::max over an initializer list needs <algorithm>, so the includes still need a check. A test should load a file made only of polylines, and another made only of polygons, and confirm the storage is not exhausted.